The graph window still falls short of the old program in a few places. Its Window menu holds only its fixed items and never lists the open windows, so a user cannot switch between them from there. The load measured by a bench acquisition should open as a modal graph centred over the main window, with its own menu bar and the graph's title. The tools window should carry the X-axis choice, hidden, with wheel travel selected. These behaviours, and a zero line that sits on the top edge when every value is at or below zero, need covering by tests.

Today the graph window's Window menu has its fixed items and nothing else. The existing test that comes back to the window after another child is activated only calls AttivaFiglia on a child that was never added to the frame, so it says nothing about the menu. I want the menu rebuilt each time it is about to show. After a separator, it should list every visible child of the MDI area that is a FinestraFiglia, numbered, with the active one ticked. Choosing an entry should activate that child through the frame. The test adds a second child titled "Other & more" with AggiungiFiglia and activates the graph window. It emits aboutToShow on MenuItem[8] and looks for both titles. The graph's own entry must be checked. Triggering the other must make it FigliaAttiva. The count has to be seven: four fixed items, a separator and two windows. That count also pins that rebuilding on a second aboutToShow replaces the old entries and does not pile them up.

The ampersand is the edge case. A bare "&" in a menu text becomes a mnemonic and vanishes from the label, so the title is doubled to "&&". The test looks for " Other && more" at the end of the action text. It matches on the end because of the "&1 " prefix. I keep the child in a QPointer inside the slot, so an entry whose window has since closed does nothing.

The acquisition path is the bigger piece. The graph window normally lives in a QMdiSubWindow, and ImpostaTesto copies the title only to SottoFinestra(). When the graph is shown modally inside a dialog, that dialog would keep an empty title. So the title should go to whatever parentWidget holds the window, sub-window or dialog alike. The test drives this through Ganci.MostraFrmAcq with a fake BancoProva. The fake returns a load of 100 + 10 N per mm in 5 mm steps between the minimum and maximum stroke. The FRMACQ modal is answered with 10 to 40 mm, deselect and OK. The graph's modal should then hold a CURVE01 that is not in a sub-window. Its centre should sit within two pixels of the main window's frame centre. It should have a menu bar of ten actions, share the graph's title and show chart type 8. The first X label should read "0.00" and the top Y label "500.0", which is 100 + 10·40. The graph window opened beforehand must be gone by then. Afterwards CURVE01::Istanza() must be null, since the graph closes with its modal show. The bench is reset to null at the end so other tests do not inherit it.

I set GeometriaInserita to FALSO on the project so only the load curve is involved and nothing needs solving. I place the main window at a known on-screen geometry so the centring check is plain arithmetic. RegistraEditorComponenti is needed first, since the acquisition form belongs to the component editors.

In the tools window the X-axis panel gets three radio buttons: wheel travel, spring deflection and shock absorber stroke, from TestiQuantity 13, 28 and 44. The resize test asserts that only the first is checked and that the PANNELLO_ASSE_X panel stays hidden. This keeps the automatic wheel-travel axis the default without exposing a choice the window does not yet act on.

Last, the zero-line test gains a case where a project's MomentoForcellone runs from -83 to 0. There the axis line should sit on row 0, within two pixels. This pins the clamping at the top edge alongside the existing mid-plot case. The header and import renames in the graph sources touch other files; this test only needs the new includes for the bench, the component editors, the acquisition form, the tools window, QMenuBar and QRadioButton.